A quick key tap or mouse click, where press and release both land between two frames, is lost. The keyboard read applies every buffered event, so a key that goes down and up within one frame reads as never pressed. A brief click, or an xdotool "key --delay 0", does nothing in the game: no shot, no tool change. Fast taps are common with real players and with scripted input. Each tap or click shorter than a frame should be seen down for exactly one read and up at the next. A click must fire exactly once.

Right now readkeyboard applies all buffered events in order, and the button word from readmouse works the same way. A down followed by an up between two reads cancels out. The existing unit test even states this: "Down and up between two reads: never seen as pressed." The game polls once a frame, so anything shorter than a frame disappears. I want each read to take at most one change per key or button. Later changes of the same key wait for the following reads. A tap is then down for one read and up for the next, and a double tap inside one frame gives two presses. I could instead latch a "pressed since last read" flag. That would lose double taps and would not fit the current/previous model the game uses to detect presses. Queuing pending changes per key keeps both. The queue has to be bounded. When it overflows I drop a press together with its release, so the final state stays right. Resetting the device must clear what is pending. One subtle case: when the game consumes a press by zeroing current, the queued release must not cause a second press.

The header comments for readkeyboard and readmouse need updating, and the old unit assertion has to go. Unit tests should drive scripts of down, up and read through both keys and buttons, with consume for keys only. At the platform level, an Xvfb test should send taps with zero delay and count exactly one down and one up each.

In this end-to-end client test I want to check the real path as well. I wait longer than the semi rifle's fire_interval from weapon_info so the shot is not refused, then send one click. I expect exactly one MSG_FIRE_KEYS pull with value 1 for me, and the ammo readout changes. Then zero-delay taps on "2" and "3" must send MSG_TOOL with TOOL_BLOCK and then TOOL_GUN.